Pages built by scripts come out nearly empty in a mirror. The crawler stores the HTML exactly as the server sent it, so sites that fill their content or links in the browser leave useless copies behind. Users want to be able to ask a project to render each page with its scripts before it is stored. The stored copy should then be the document a browser would show. When a page cannot be rendered, the fetched copy should still be kept, and the log and the item's result should say why. They should also say when rendering was cut off at its time limit.

Right now the worker's Transfer ends with SettleWholeBody, which moves a whole body into place under m_mutex and records the result in m_bodySettled. After that, the completion goes to the main thread. Nothing looks at the stored HTML again on the worker's thread, so a script-driven page stays in its fetched form. The best place to hook in is right after SettleWholeBody, still on the worker's thread and before the completion trip. At that point the file is known to be stored, and the slow browser work stays off the main thread.

I'll add a RendersStoredPage check. It requires m_bodySettled, a renderer in the request, an HTML content type (text/html or application/xhtml+xml), status kHttpOk, and no stop requested. Failed, partial or non-HTML bodies keep today's path. The page is rendered from FinalURL when there is one, otherwise from URL, so relative links resolve as they did in the fetched copy. Re-feeding the stored file would break that. The renderer gets a cancel callback tied to StopRequested or Terminated, so a stop doesn't wait on a hung browser. The rendered document replaces the file through SaveTextFileAtomic, so a failed write never leaves a half-written page. If that write throws, it counts as a render failure.

The result goes back through the request fields. RenderNote says either "Stored as fetched, not rendered: …" or that the page was still busy at its time limit. RenderedResources lists what the page asked for while rendering, and it is only set when rendering succeeded. StartRequest must clear both fields, because the fields are reused between requests. Outside this file, TSocketFields gains Renderer, RenderCookieFile and the two answer fields. The download side fills in the renderer and the session's cookie file, logs the note, and passes the resources to the task. The project and the CLI gain a render option.

Tests should cover these cases. A 200 HTML page with a renderer ends up with the rendered document on disk and its resources reported. Non-HTML content, a non-200 status, or no renderer leave the file untouched and set no note. A renderer failure or a failed save keeps the fetched bytes and gives a note. An unsettled render keeps the document with the time-limit note. A stop during rendering cancels it. A reused socket starts each request with an empty note and an empty resource list.